When the film strip's items are rebuilt, for example after a sort or view-option change or an edit that re-creates the items, the strip loses its place. The selection is dropped or the view jumps elsewhere. The user should see the same picture still selected, standing where it stood in the view, so they don't have to hunt for it again.

Today FilmView, a QListView, has nothing that records where the user was before the model's items are re-created. After a reset the selection and scroll position are whatever Qt leaves behind. A saved scrollbar value alone won't do, because the items can come back in a different order, so the same value can show different pictures. I will capture a small record holding the selected row, the raw scroll value and an anchor row with its visual top. The anchor is the selected item if its visualRect intersects the viewport, otherwise the item at the top-left via indexAt. Restoring then scrolls so that the anchor's top lands where it was.

Restoring first calls doItemsLayout so that visualRect reflects the new items. Rows may be -1 when the picture left the film, so every row is checked against rowCount before use, and the raw scroll value is the fallback when there is no anchor. Callers have to map old rows to new rows before restoring. A test should pin down that the selection survives a reorder and that the anchor keeps its offset.